The GTK shell backend gives no way to ask about its windows. Callers cannot list the open window labels or reach a window's web view, and the maximizable and minimizable window settings have no effect on GTK. The backend should answer the new window, web view and monitor queries that the other backends now support, and it should honour those two flags when it creates a window.

Today create_window on GtkBackend applies resizable, decorations, closable, always_on_top and skip_taskbar, but it never reads spec.maximizable or spec.minimizable. The base Backend now declares window_labels, window_state, monitors and related queries. Those calls fall back to "not supported" unless GTK overrides them. The only accessor GTK has is window_handle, which returns the top-level GtkWindow. Nothing returns the WebKitWebView, so the bounds and devtools queries would have no view to work on.

I'll put the heavier queries in a separate gtk_window.cpp, the way the header comment says. The flag handling goes in that file too, as set_window_functions, which create_window calls right after set_deletable. webview_handle mirrors window_handle through impl_->find_window and returns nullptr when the label is unknown. window_labels only walks impl_->windows and copies the keys. I need to check that the map is only touched on the main thread, because the loop takes no lock. Probably nothing else guards it either. Tests should check that window_labels matches the windows that were created, that webview_handle returns nullptr for unknown labels, and that window_state reports the maximizable and minimizable values the spec asked for.